The LIKE matcher only works on narrow ANSI text, and it compares characters by upper-casing each one through the code page. UTF-16 strings cannot be matched at all, for example Swedish or Greek names. Character equality should follow the locale's string comparison, so case-insensitive LIKE treats letters such as å and Å as equal. Accents should still count as differences. The wide form must honour escapes and wildcards the same way the narrow form does.

Today MatchLikePattern builds a LikeMatcher over char. Its equality test is an exact match, or, when caseInsensitive is set, equal results from rtl::AnsiUpperChar. LikeMatcher is already a template on the character type and the equality functor, so adding a char16_t entry point is mostly a matter of choosing the equality. I want both forms to ask the locale whether two one-character strings are equal, through text::CompareAnsi and text::CompareWide, rather than upper-casing per character. That keeps the narrow and wide forms consistent with how the rest of the text layer orders strings. The collator is costly, so printable ASCII (0x20 up to, but not including, 0x7F) gets a shortcut: those characters are never ignorable, so equality is identity, or an a–z fold when case is ignored. The rtl/CodePage.h include then probably goes away in favour of text/Text.h.

Tests for the wide form should pin down several cases. "Åsa Öberg" matches "å%ÖBERG" only when case-insensitive. é must not equal E. Greek text works with _ and %. A custom escape '!' makes "50!%" match only a literal "50%". "%%" matches empty text, and "_" does not.